Signup and login hooks build command lines from templates that can insert values the caller typed, such as the chosen identity. Those lines reach the command interpreter unchanged, so shell characters in a caller's value are interpreted as shell syntax. When a hook's template inserts caller-chosen values and those values hold shell characters, the command should not pass through the interpreter. For the execute-script route, the call should be refused, logged and the line dropped. Hooks whose templates insert no caller-chosen values should behave exactly as they do now.

Today run_hook simply forwards the expanded text to foreign("_system", entry, text, nullptr, mode == 1), and foreign probably goes through the command interpreter. In run_signup_command and in admit, the text comes from expanded() applied to a configured template, and those templates can splice in fields of the pwrec, including the identity the caller picked. Whatever shell characters the caller put there therefore land in the command line. The "$" path in admit is worse: the expanded text is written as a shell script through write_execute and then run through the "execute" hook.

I want the decision to hinge on the template, not only the output, so that a sysop's own pipes and redirections keep working. I give run_hook an optional template argument, and it asks caller_values_safe(templ) whether the template inserts any caller-chosen value. If it does, foreign gets a new trailing flag telling it to avoid the interpreter. The empty default should count as safe, so the hook calls that pass no template probably keep their present behaviour, though I still need to check that. foreign's new parameter needs a look across its other callers. The script route cannot avoid a shell, so there I check has_shell_metachar on the expanded text when the template is unsafe, then log "extern: shell characters refused" and call drop_line. I must confirm that drop_line does not return, or write_execute would still run.

Tests should pin down four cases. A template with an identity field and a value containing shell characters must avoid the interpreter. The same template with a plain value must still run. A template with no caller fields and literal pipes must be untouched. On the "$" route, a tainted value must drop the line without writing the script.